Today an application that stops waiting for a conmon request has no way to give it up. The request keeps its slot until a response arrives, and the application cannot see how many slots are still free. Applications need to be able to abandon a request they no longer care about, and to check how many request slots remain. A response that arrives after its request was abandoned should still be reported in a controlled way rather than being lost.

Right now a request stays in the client's request table until its response comes back. The only other ways a request ends are connection loss, where conmon_client_connection_lost frees all local-kind requests, or client deletion. I am adding two public entry points to this file. conmon_client_abandon_request rejects a NULL client with AUD_ERR_INVALIDPARAMETER and otherwise hands off to conmon_client_request_abandon in the request module. conmon_client_get_free_request_count returns 0 for a NULL client and otherwise asks conmon_client_request_free_count. The bookkeeping lives in the request module, which is why this file now needs conmon_client_request.h.

Other parts have to change with this. Each conmon_request keeps its device name. The client gets a small ring of the most recent abandoned requests, holding seqnum, opcode and device, so that a late response can be recognised and passed to a new late-response callback that has its own setter. Connection loss stops freeing local requests at that point, and the local connection ends them once its new state is set. In conmon_client_delete, the request table is freed before the local disconnect, with no callbacks. Tests should check the NULL-client results of both functions, that the free count goes up after an abandon, and that a late response to an abandoned request reaches the late-response callback.